The kolvar settings dialog carries its own private helper that runs an action, catches any exception and shows it as an error. Other windows need the same behaviour, and keeping separate copies invites them to drift apart. The purge command also builds its first yes/no warning by hand from the dialog service. I want this dialog to use the project's shared error-reporting and confirmation helpers, so errors and confirmations look and behave the same everywhere. What the user sees must not change: the same questions, the same cancel paths and the same error display.

Today the file defines a `showingErrors` template. It calls the action and returns true. If the action throws anything at all, it catches it, calls `widgets::showCurrentError()` and returns false. Three places use it. `showEvent` wraps `FormShow()` for non-spontaneous shows. `FormClose` wraps applying the code tables when the result is Accepted, and its return value decides the close. `btnZmazatstareClick` wraps the purge. The helper only depends on `widgets::showCurrentError`, so it belongs next to that in the widgets layer, as `widgets::showingErrors` with the same contract. I need to confirm that the shared version really returns true on success and false after showing the error. `FormClose` passes that value on, and a different result would change whether the dialog closes after a failed apply.

The purge's first question is a Warning YesNo box. It goes ahead only on Yes. That is exactly a confirmation, so `widgets::confirm(text, caption, icon)` fits. I still need to check its argument order and that it returns true only for Yes. The second question offers three answers, Yes, No and Cancel, so it has to stay a direct `messageBox` call. Once the first question no longer uses it, the local `dialogs` reference would only serve that one call inside the lambda. I'd rather fetch `DialogService::instance()` at that point than keep a variable that the lambda captures by reference. Cancel inside the lambda still just returns from it, so the wrapper reports success without doing anything, as before.

Tests should cover these cases. Answering No to the first purge question leaves the data untouched. Cancel on the retained question does nothing, while Yes and No set `keepRetained` the right way. An exception during the purge or in `FormShow` shows the error. A failed apply on Accept probably keeps the dialog open. Other forms that keep their own copy of this helper should probably switch to the shared one too.